The drawing code for text and the scrolling title depends on the shell module for its fonts, title picture and back buffer. Every surface draw also writes straight into that shell-owned buffer. The display layer should own its surfaces and back buffer, and each draw call should receive the picture it paints into. That way drawing can be built and tested without pulling in the shell.

Today DrawText and DrawTitle reach into modMain for FontSurface, TitleSurface and kScreenWidth. Inside clsDrawSurface, draw, drawFast and drawStretch always copy into modMain::BackBuffer. The display layer therefore cannot stand apart from the shell. The tests also have to reset the whole shell state just to check a glyph. My plan is for modDraw to own FontSurface, TitleSurface, BmpSurface, Skin and BackBuffer, and for the surface draw calls to take the destination image as a parameter. The text file then calls FontSurface.drawFast(BackBuffer, …) and TitleSurface.drawFast(BackBuffer, …) unqualified. I considered leaving an implicit global destination inside clsDrawSurface, but that would only move the coupling. An explicit destination keeps the surface class free of any module.

The loop bound in DrawText still uses modMain::kScreenWidth. The Report calls still go through modMain too, so I include base/program.h and base/report.h, where those probably live now, and drop shell/modMain.h. The scroll arithmetic, glyph skipping and clipping rules must not change. Callers elsewhere need updating as well: the BGA drawing, the bench setup, and the test helpers that read and paint modDraw::BackBuffer. MakeRect moves out of the surface file, and where it is now declared still needs a look. The tests should confirm that text lines stop at the panel edge, that a cleared font leaves nothing drawn, and that the title scroll positions stay exactly as before.